The fake WebView runtime used in our tests cannot act out what happens when a runtime update removes the installed version, or when a page crash takes the browser process down too. It also has no browser process that a host can wait on, and no way for in-process tests to read the fake clock or start each case clean. The recovery work in the host needs all of this to be tested.

Today CreateWebViewEnvironment in the fake runtime logs the options and checks the completion handler. It can fail only through the "fail-entry" scenario. It keeps no idea of a browser process, and DllMain on detach only logs the live object count. The host is moving to finding the runtime again on every creation and to waiting for the old browser process before it recreates the view. So the fake has to model both an uninstalled copy and a browser process. When uninstalled() is true, entry returns HRESULT_FROM_WIN32(ERROR_PRODUCT_UNINSTALLED), because that is what a real runtime answers once its version folder is gone. Otherwise it calls start_browser_process() before it holds the handler. Logging module_path() lets a test tell which copy of the library was loaded.

In-process tests need FakeClockMilliseconds to read the clock the scenario advances. They also need FakeResetScenario to end any browser process and reset the scenario state between cases, or state leaks from one case to the next. DllMain has to end the browser process on detach so nothing outlives the library. Tests should check that an uninstalled copy makes a recreation pick up the newer copy, and that recreation waits for the old process id to exit.